When the host hands an instance a DSP object through IProcess2, the instance accepts any pointer at all, even one that matches no live DSP object. This can leave the instance holding a dangling object. A pointer that is not a live DSP object should be refused with -7053 and leave the current object and index unchanged. The test should show this.

Today the test for the host's path through IProcess2 passes a made-up address, 0x1000, to SetDSPObject. It then checks that GetDSPObject returns that address. That only works because AttachDSPObject stores whatever it is given. Once AttachDSPObject asks CDSP::FindLive whether the pointer names a live object, and answers kMissingObject (-7053) if it does not, that fake pointer can no longer be the success case. The test has to use a real object. A CProcessDSP constructed on the stack should register itself as live, so I include its header and pass its address with index 3. I still need to check that construction alone is enough to count as live.

The new test should pin down the refusal. After the real object is attached, passing 0x1000 with index 4 must return -7053. GetDSPObject must still return the real object, and GetDSPIndex must still be 3. That shows SetDSPObject stops before SetDSPIndex when the attach fails, so a refused call changes nothing. Probably the object's destructor also runs while the instance still points at it, so I should check teardown doesn't touch it.